An unlit LED indicator disappears on a dark desktop, because its dark green off colour barely differs from the window behind it. The lamp should remain visibly distinct from the panel in either state, so a user can still see that an indicator is present and that it is off.

Today Led::paintEvent picks onColor_ when lit and offColor_ otherwise, then lightens the colour by 130 when the widget is disabled. It never checks the off colour against the palette's Window colour. The default off colour is a dark green, so on a dark theme the unlit lamp merges into the background and only the Mid-coloured bezel is left. The lit colour is bright and does not have this problem, so I leave it alone.

The contrast helper already has legibleOn, which moves a colour toward black or white until it reaches kLegibleContrast (4.5). That is a text threshold and would wash the lamp out far more than needed. So I am generalising it into distinctOn with a ratio argument and adding kFocusMarkContrast = 3.0 for non-text marks, which the new focus ring in the picture ring also uses. legibleOn then delegates to distinctOn, so its behaviour stays the same. The disabled lightening still runs after the adjustment. Tests should check three things: an off colour that already clears 3:1 comes back unchanged, one that falls short reaches at least 3:1, and legibleOn results are identical to before.